Deleting a format currently also wipes its default values. Those defaults are keyed by record IDs that no other box ever receives. Wiping them loses data that should outlive the format deletion. Deleting a format should leave its default values in place while still clearing its other data.

Right now Delete checks that the format exists and opens a transaction. It then runs a DELETE keyed on Fmt against four tables in turn: 历史, 映射, 默认 and Fmt. If any statement fails it returns the "删除格式失败" failure. That means the format's rows in 默认 go along with its history and mappings. But those default values name record IDs that no other box ever gets. Keeping them is harmless and they should not be lost. So the fix is to drop 默认 from the list and leave a short comment saying why, so nobody puts it back.

I'm keeping the loop rather than restructuring it, since the remaining three tables still need the same statement. The early-return failure path and the transaction handling stay as they are. Whether a leftover 默认 row can cause trouble later is worth a look, for example if a new format is created under the same name. I should check how 默认 is read. A test should create a format with defaults, delete it, and confirm its 历史, 映射 and Fmt rows are gone while its 默认 rows remain.